The benchmark suite cannot measure what several null draws per voxel cost. The permutation FDR takes ten surrogate draws per voxel. The fast loop is being reworked so that one pass computes every draw while the slice is in memory, instead of repeating the whole pass once per draw. We need numbers that compare those two approaches on the real data set. We also need the per-voxel lane-kernel case to show what extra draws add to a block. Without this, we cannot judge whether the one-pass approach is worth it, or check it for regressions later.

The benchmark file has a `pass` case that times `computeConditionMeasures` over the whole grid, and a `laneBlock` case that runs one block of voxels through a lane kernel. `laneBlock` uses a 391-volume interval and p of 1 or 3, with one surrogate row and one lag row per lane and a single `LaneResults` allocated with `make_unique`. None of this covers more than one null draw. The engine side is changing: further draws no longer go through the old `drawFurtherNulls` loop. They go through `computeConditionDraws`, which either repeats the pass or feeds several `MeasureVolumes` into the fast loop at once. The lane kernel's `processBlock` now takes an array of results, one per draw, and reads `draws x intervals x lanes` surrogate pointers. `laneBlock` therefore has to change just to keep compiling against the new interface.

For `laneBlock` I add a third argument, `draws`, and set `lanePass.draws` from it. The surrogate and lag pointer arrays grow to `draws * lanes` slots. Every slot points at the same lane's rows by taking the slot index modulo `lanes`. The kernel's work does not depend on the values, so sharing the buffers keeps the setup cheap and leaves the measured work unchanged. The results become a vector of `draws` entries, and `DoNotOptimize` reads from the last entry so the final draw's output cannot be optimised away. The items-processed figure and the time/voxel counter stay per voxel, not per voxel-draw. That makes the 1-draw and 10-draw figures directly comparable as "cost of a voxel with its draws", which is how the comment should describe it. The argument product becomes kernels {0,1,2} × p {1,3} × draws {1,10}.

For the whole-grid comparison I add a `nullDraws` case. I considered extending `pass` with a draws argument, but `pass` is keyed by data type and pass method. The question here is about the null-draw method, so a separate case with its own label is clearer. It sets `options.nullDrawMethod` to `onePass` or `repeatedPasses` and the thread count. It builds a `WorkerTeam` with threads minus one, matching how the other cases set up their workers, and it fixes `input.nullDraws` at 10. It then calls `computeConditionDraws` for seed 0 and condition 0 with a no-op progress sink and a throwaway log, and skips with an error if the status is not 1. Ten draws over the whole grid is expensive, so I fix the iteration count at 2 instead of using a minimum time, and I report in milliseconds with real time. I pick only uint16 data and 2 threads, which keeps the run short while still exercising the worker path.

Clean-up matters because `benchRun` is shared across cases. After the loop I clear `work.extraNulls`, reset the worker team, and restore default `EngineOptions`. Otherwise later cases would inherit ten-draw buffers or a non-default draw method. If the data set is not ready, the case skips with an error before it touches anything.

Elsewhere, the engine file gains `fastKernelOf`, `runConditionPass` and the repeated-pass helper. The fast loop's `Worker` and `Shared` structures take per-draw generators, rows and results. I still need to confirm that `computeConditionDraws` is declared where the benchmark can reach it, and that `NullDrawMethod` exists in the options with those two names. The header comment listing the cases should mention `nullDraws` and the new draws argument.

For tests rather than timing, the important point to pin down is that both null-draw methods produce the same real measures and the same null maps for every draw with a fixed seed. A second point is that a 10-draw `processBlock` gives, in each result slot, what the one-draw kernel gives for that slot's rows. The benchmark only checks the return status.